The sandbox server and the other test helpers live in two places: `zevirudi::testing` and `loftwing::testing`. Test and benchmark code has to know which is which. I want all test support, the sandbox included, reachable under one `loftwing::test` namespace so every call site reads the same way.

This benchmark builds a `zevirudi::testing::SandboxServer` in `main` and takes one by reference in `connections`, which reads the per-family connection count from `counters()`. The sandbox is now meant to live under `loftwing::test` next to the other helpers, so both spellings here need to become `loftwing::test::SandboxServer`. Nothing else about the benchmark changes: it still creates the mailbox, issues tokens and changes settings. I'll fully qualify the name rather than add a using-declaration. The other benchmarks do it the same way, and this file probably isn't inside `namespace loftwing`.

Elsewhere, files that sit inside `namespace loftwing` with a bare `using testing::...` would otherwise pick up a `testing` that was probably googletest's. Those switch to `test::` or to a fully qualified `loftwing::test::SandboxServer`. Callers of `FakeAccountStore`, `RecordingSleep`, `thrownError` and `InMemoryKeychainDataStore` follow the same rename. The check here is simply that everything compiles and the benchmarks run with the same output as before.